When the day sheet is left open, it has to keep up with what changes around it. When midnight passes it should move to the new day. When the system time zone changes it should give the same place's times on the new clock. When the user confirms new options, meaning another city, other coordinates or another region, it should show that place and that region's holidays. It should do all this without having to be closed and reopened. Nothing holds the tray program to this today, so an open sheet can quietly show a stale day, a stale clock or a stale place.

The tray controller opens the day sheet from the menu's `daySheetAction`, and the sheet lives as a single instance reached through `DaySheetWindow::instance()`. The controller also has `onTimeChanged` for clock and zone events and `onShowOptions`, which runs the options dialog modally. Existing tray tests cover opening the sheet and saving its sky-panel choice. No test says what happens to a sheet that stays open while these three things change. That is where the sheet would go stale. It fills itself from the clock, the zone and the preferences when it opens, and only the controller knows when any of them moves.

I want one tray-level test that walks through all three on a single open sheet. Testing `DaySheetWindow` alone through `showValues` would not do: the sheet itself shows values correctly, and what needs pinning is that the controller pushes a refresh into the sheet that is already open. The test starts with Paris in the preferences file: latitude 48°50', longitude −2°20'. The keys carry a Latin-1 degree byte, the same form the rest of the fixture writes. The zone is Europe/Paris and the clock is set to 14 May 2026 at 23:59:59. After triggering the action and waiting for the instance, I read the window title and the days-elapsed field.

For midnight, I move the fixed clock to 00:00:01 on the 15th and call `onTimeChanged`. The title must now end in "15 mai 2026" and `daysElapsedField` must be exactly one more than before. Starting a second before midnight keeps the case tight: only the date changes, not an hour's worth of times.

For the zone, I keep the Paris sunrise, switch to Europe/London inside a scope and call `onTimeChanged`. The same place's sunrise should read one hour earlier on the London clock, so the sunrise shown in London plus 3600 seconds gives the Paris value. When the scope ends the zone goes back, and I call `onTimeChanged` again so the sheet is on Paris time before the options step. Otherwise the later comparison would mix two causes.

For the options, `onShowOptions` blocks in the modal dialog, so I queue a zero-delay single shot. It finds the active modal widget, sets `cityField` to Strasbourg and sets the four spins to 48°35' and −7°45'. It then picks "Alsace-Moselle" in `regionCombo` and clicks `okButton`. These object names probably already exist on the options dialog, but I need to check each one, since a missing child would crash the test instead of failing it. Afterwards the instance must still be the same sheet, not a new one. The `sunBox` title must read "Soleil : Strasbourg", the sunrise must differ from Paris's, and `regionalHoliday1Label` must exist and read "Vendredi saint : ". That last check proves the region reached the holiday list. `m_errors` must stay empty.

The file needs includes for QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton and QSpinBox. At the end I close the sheet and flush deferred deletes, so the next test starts with no instance left over.